The "Share..." window opened from the connection dialog only offers the raw stream-sharing server. The program's gpsd server can be started from the command line but not from that window. Users want to start and watch the gpsd server there too, so xgps or cgps clients can follow the receiver without restarting the program.

When the tools band dialogs are created, the connection dialog's AddShareButton receives only sessions_.Share(). The share window it opens therefore knows nothing about the gpsd server. That server lives in sessions_.Gpsd() and is already owned beside the sharing server, and it outlives the dialog just as the sharing session does. I will give AddShareButton a second, optional parameter: a GpsdShareControl pointer. When the share dialog is first built, it adds a gpsd choice if that pointer is non-null. Here I pass &sessions_.Gpsd(). An interface pointer keeps the dialog free of TessaviewGpsd itself. The null default keeps other callers working, and those without a gpsd server get no gpsd controls.

TessaviewGpsd has to implement that interface with override markers. The guide picture test should go through the share window: set a free gpsd port, press start, check that Sessions().Gpsd() is running, and have a client send a WATCH request. The status line should then read "Listening on 127.0.0.1:<port>: 1 client". The test then stops both servers.